When no timeout is given, harnox-check sets no limit. A library that hangs then holds a CI job, with nothing reported, until the job's own limit kills it. The check should end a hung library by default. It should still let users ask for no limit, and it should keep the edge cases' own limit.

Today CheckOptions starts timeoutSeconds at 0, meaning no limit. The option reader also falls back to "0" when --timeout is absent, so a hanging library runs forever unless the caller thinks to pass --timeout. A sound library never comes near a minute, whatever the size, so I am adding a named default of 60 seconds in the header. The struct uses it as its initial value, the reader probably uses it as its fallback, and the help text can print the same number instead of repeating it.

The default can't apply everywhere. With --in-process nothing can stop a hang, so the default there stays 0, and that must not be an error. With --edges, 0 already means "use the edge cases' own, shorter limit", so the default stays 0 there too. The struct comment needs to say this. Tests should pin down each case: the plain default, an explicit --timeout 5 and --timeout 0, in-process, edges alone, edges with a timeout, and the help line that shows the number.